Each of the Linux platform test files defines its own small helpers for reading a whole file into a string, and sometimes for writing one. The single-process tests call them Slurp, the trust tests call them Read and Write, and the publisher tests have their own copies. The copies differ slightly: only one of the writers creates missing parent folders. They should become one shared pair of helpers, kept beside the child-process and temporary-folder support that these tests already include. That way every test reads and writes files the same way, and the next test has one obvious helper to use.

In this file, the single-instance test with two processes has a private Slurp in its anonymous namespace. It opens the path in binary mode and reads it through istreambuf_iterator. The test uses it on debug.log three times. The file-system test has an identical Slurp. The trust test has Read plus a Write that only opens an ofstream and writes. The publisher test has Read plus a Write that first calls create_directories on the parent folder. All of these tests already include the child-process header to get TempFolder, and all but the trust test to get ChildProcess, so that header is the natural home for the shared helpers.

I'll move that header to a broader name, TestSupport.h, and update its top comment to say it now also holds temporary folders and file helpers. Inside I'll add inline ReadAll and WriteAll and the includes they need, fstream and iterator. ReadAll keeps Slurp's behaviour exactly, including returning an empty string when the file can't be opened. The tests depend on that, for example when checking that something is absent from a log. WriteAll takes the publisher version, because it must create nested folders such as pankor/. I'll also make it truncate explicitly. Creating folders is harmless for the trust test, whose files sit directly in its temp folder. Renaming Slurp and Read to one name is better than keeping aliases, because a single spelling is what stops the copies from drifting apart again.

Here I'll switch the include, add using-declarations for ReadAll and WriteAll next to the existing ones, drop Slurp, and call ReadAll at its three call sites. The other three test files get the same treatment, and the build's test include path probably needs checking after the header moves. No new test is needed. The existing assertions on debug.log, the replaced files and requests.jsonl already pin down the behaviour, and they should pass unchanged.